The File menu shows "Параметры proxy-сервера" after the separator instead of grouped with the other settings, and a doubled separator may appear before "Выход". The proxy item should sit with the settings. Unused request and file-error message strings should also go.

Right now createDownloadMenus puts EditProxy directly before ExitProgram and then adds another separator before ExitProgram. If the file menu already has a separator in front of "Выход", EditProxy ends up below that separator, separated from EditConfig and EditShredding, and a second separator appears. The fix is to find ExitProgram in the menu's actions and insert EditProxy before the separator just above it when there is one. Otherwise it goes before ExitProgram itself, or at the end if ExitProgram is missing, since items.value returns nullptr. No new separator is added. A test should read the File menu's object names and check the exact order: EditConfig, EditShredding, EditProxy, a separator, ExitProgram.

While working here I also clean up the text constants. kHttpStatusFailed, kFileOpenFailed and kFileWriteFailed probably have no users left. I'll search the project to confirm nothing formats them before I delete them. The other request messages, including the reply-size, timeout and cancellation texts, stay as they are.